Start-up is slower than it needs to be. Every application window is created at launch, and each one renders all of its SVG pictures and gets polished right away, yet only the login window is shown. The other windows should do that work when they are first shown, so the login appears sooner.

Today addPicture renders the SVG into a pixmap immediately, at the parent's devicePixelRatioF, whether or not the window will ever be seen soon. createWindows builds frmAvvio, frmReferti and the rest at launch, and each widget also posts a PolishRequest that the first pass of the event loop handles. So hidden windows pay for rendering and polishing before the login shows. I'll add a scoped RAII guard, implemented as a counter so scopes can nest. While it lives, addPicture stores the resource and size on the label as a property. It installs one Show watcher per window, marked by a window property so it is added only once, and that watcher draws any pending labels. I prefer a scope over a new parameter on every addPicture call because the calls live inside many form constructors.

A label with no parent still draws at once. Drawing on Show also reads the label's own pixel ratio at the moment it becomes visible, which is probably more accurate than the ratio at construction. polishWhenShown drops the posted PolishRequest for a hidden window and its children, since showing polishes anyway, and it skips windows that are already visible. Children that are created after this call are not covered. A test should pin down several things: a label made inside the scope has no pixmap until its window shows, it gets one after the first show, the second show does not redraw it, and a label made outside the scope draws immediately.